The friends tree in the messenger window shows groups and friends, but there is almost nothing you can do with them. Right-clicking a group, a friend or empty space offers no menu. Double-clicking a friend does not open a chat. Friends cannot be dragged into another group. Several existing actions, such as deleting a group or a friend, adding a friend, moving a friend or opening a profile, do nothing when chosen.

The tree should offer proper context menus and a friend menu with invitations, joining a friend's lobby or game, profile and macros. It should also support drag and drop between groups. This work must hold up for group and friend names with markup, ampersands, placeholders or non-ASCII letters.

The tree already creates its actions in CreateActions, but many of them are never connected: add friend, add to group, delete group, rename, new group, send message, move friend, delete friend and profile. Only view and file entries such as show offline, always on top and expand or collapse reach a slot. Besides the clicked connection to slot_clicked, its only mouse handling is mouseMoveEvent, which shows a friend's tooltip. There is no contextMenuEvent, no double-click handling and no drag support, so the group and friend operations cannot be reached. I will wire those actions up, connect doubleClicked to slot_startPrivateChat, and declare the missing slots: slot_deleteGroup, slot_joinFriendLobby, slot_joinFriendGame, slot_deleteSelectedFriend, slot_Invite, slot_Profile, slot_addFriend and slot_Macro.

I want the menus to be testable without a blocking exec. So I split building from running. BuildContextMenu(pos) and BuildFriendMenu(info, parent) return a menu the caller owns. contextMenuEvent and ShowFriendMenu only run it. A test can then inspect entries, the header text and which actions are disabled. Macro entries need to remember their file under the macro folder, so I keep a QMap from action to path and one slot_Macro that takes the triggered action, rather than a slot per macro.

For drag and drop, I keep the two payloads, moving a friend and adding a friend, behind static encode and read helpers. The read side checks the bytes, so a malformed or foreign drop is rejected instead of misread. TargetGroup resolves the group under a point. AcceptsMove also looks at the source object, so that dragEnterEvent and dragMoveEvent can agree with dropEvent. Starting a drag probably needs mousePressEvent. I will move mouseMoveEvent, tooltip and all, into the drag file beside it, since both handle the same gesture.

The edge cases are names that look like markup or format strings, like "R&D <b>%1</b>" and "Tom&Jerry", and Unicode names. Headers must show them literally, and commands must pass them unchanged. Tests should pin down the contents of each context menu and which entries are disabled. They should check that macros follow the user's rank. They should also check the exact service journal lines for adding and removing friends with quoted names, with confirmations and dialogs answered automatically.